The volume automation lane does nothing today: it draws no envelope and takes no gestures. Users need to edit volume points and see a read-out of gain and time as they drag, plus a 0 dB reference line. These strings must be registered in the localization catalogues so the catalogue checks cover them.

This file lists every localized string in `localized_text_catalogue()` and every template, with its argument signature, in `localized_template_catalogue()`. The timeline texts header now gains `kZeroDbLabel` as plain text. It also gains two templates. `kAutomationReadout` is "{:+.1f} dB @ {}", which takes a float gain and a formatted time string, so its signature is "fs". `kAutomationReadoutSilent` is "-∞ dB @ {}" and takes only the time string, so its signature is "s". If an entry is missing, or its signature does not match the placeholders, the catalogue is incomplete. Whatever checks these catalogues would then probably miss or reject the strings.

I add each entry next to the other timeline texts, just after `kSnapZero` and `kBadgeSnapped`, before the job_texts section. The header says these strings are the same in every language, yet they still belong in the catalogue. A test should confirm that all three appear and that the "fs" signature matches the float and string arguments.